When a query column is one of several results (NVL, COALESCE, NVL2, DECODE, GREATEST, LEAST, CASE), its description takes the first result's length. A later, longer result then does not fit a buffer the application sized from SQL_DESC_OCTET_LENGTH. National text is also undersized when concatenated, used in DECODE or combined in a compound query, because its size counts two bytes a character while UTF-8 needs up to four. CAST to a VARCHAR2 of a byte length counts characters, so it lets through values longer than its description. The description should always hold whatever value a row returns.

Right now `function_call` types NVL, COALESCE, GREATEST and LEAST with `same_as` of the first argument, skipping leading NULLs only for NVL and COALESCE. `case_expr` takes the first THEN's type, or a RULE_SAME probe when that result is a plain column. NVL2 has no handling of its own, and DECODE outside its existing text branch is not covered. So `nvl(nullif(b, b), v)` is described like b, about ten bytes, while the row carries v's forty. The ODBC layer sizes buffers from that description, and the value gets cut.

I want one helper that all of these share. Given the list of results, it keeps the first result's type, since Oracle describes the result by the first. When that type is text, it grows the length to the longest result. Plain columns are only known at describe time, so the helper records up to two column probes under a new rule, RULE_TEXT_MAX. It merges every other result's known type, or VARCHAR2(4000) when nothing is known, into the type's `c`. At describe time, `dl_describe_member_type` probes p0, merges in the stored type and then p1. If a probe fails, the code breaks out to the generic fallback. `probe_of` has to recognise RULE_TEXT_MAX as well, so that later rules keyed on the first column still work. If the first result's type is known and is not text, or if any known non-NULL result is a number or a date, I return the first result's type unchanged. That keeps the numeric and datetime rules from being widened into text. Bare NULLs are skipped. I could have extended DECODE's existing longest-VARCHAR2 loop to the others, but that would drop the column probes and end in 4000 for any column result. Probing gives exact sizes.

The second cause is national text. A national type's `size` is two bytes a character, and UTF-8 needs up to four. I need a `utf8_bytes` that returns 4 × char_length (or size/2) for csform 2, and size otherwise. `concat` and the DECODE text branch should use it instead of `c.size`. `merge_member_type` is used for compound queries and now for multi-result expressions too. When the two forms differ it should become national, and its `char_length` should be the larger character count. A byte-sized text counts as at most one character a byte, and a national one without a char_length as size/2. `merge_member_type` is static and defined later in the file, so it needs a forward declaration above the anonymous namespace.

CAST to VARCHAR2(n) or CHAR(n) with byte semantics is described as n bytes, but ORA_CAST_CHAR checks n as characters. Three 3-byte euro signs pass VARCHAR2(3) and then overflow. When the length is not char semantics and csform is 1, I'll emit a fourth argument of 1 with `t.size`. The SQL function then measures bytes and pads CHAR in bytes, and it needs registering with four arguments as well as three. CHAR-semantics and national casts keep counting characters.

Edge cases: COALESCE skips leading NULLs before it gathers results, so the first real result decides the type. A single result just returns the first type. Beyond two column probes, extra columns count as 4000. A CASE with no ELSE simply has fewer results. A CASE or DECODE whose first result is a literal still lets later column results raise the size through the probes.

Tests should fetch each form into a buffer of OCTET_LENGTH plus a terminator and check that the full length comes back, in ANSI and in wide mode. That covers NVL, COALESCE with several NULLs, NVL2, DECODE, GREATEST and both CASE forms, where the long column comes after the first result in all but NVL2. It also covers concatenation, DECODE and UNION ALL over a cast NVARCHAR2 of 4-byte characters. For CAST, the byte and character measures need checking: an error on overflow, success with a BYTE length of 9, and CHAR padding in each measure.